When no display is available, preview looks as if it worked. That happens with DISPLAY and WAYLAND_DISPLAY both empty, or with Qt on the offscreen or minimal platform. The driver cancels its dialog at once, which reads as a preview shown and closed. Preview should stop with an error in English and Russian that says nothing was shown. Separately, a second device given to preview should be rejected.

Today RunPreview goes straight into preparing the device and calling the driver's preview. With no display the driver's dialog is cancelled immediately, and the caller can't tell that apart from a person closing it. I'll check the environment up front. If DISPLAY and WAYLAND_DISPLAY are both unset or empty, or QT_QPA_PLATFORM is "offscreen" or "minimal", I'll throw PrintError with kExitFailed before anything is prepared or written. That needs a new HostMessage, PreviewNeedsDisplay, appended before Count. It also needs a matching row in kRows with English and Russian text, so the static_assert on the table size keeps holding. Checking the environment beforehand is simpler than trying to read the driver's cancel code, which looks the same as a normal close.

The ParseArgs positional rule for preview also needs fixing. Right now it skips a second bare argument once Device is set, so that argument falls through. It should return a usage error with PreviewTakesOneDevice instead. The test should run preview in both no-display setups. It should expect exit 1 and the new text on stderr, no "Preview of device" on stdout, and settings left empty. For "preview 1 2" it should expect exit 2 with the one-device message.